Playing an animation file reads the whole file, with no limit on its size, and then keeps a separate copy of every line for as long as playback runs. A very large file can therefore use about twice its size in memory, or more, for no good reason. Animation files should be size-limited like other text files the program reads. A file that is too large or cannot be read should give a clear script error, kept separate from the "not found" case. Playback itself must stay the same: each line sets the bot's keys at a state change, and the last line is never applied.

Today `LoadAnimationFile` calls `platform::ReadWholeFile` with only the regular-file restriction, so nothing bounds the size. It then turns the text into `FAnimLines` through `render::SplitLines`, one `std::string` per line. If there is more than one line, it applies line 0 and sets `FAnimIndex` to 1. `BotStateChanged` applies `FAnimLines[FAnimIndex]` while `FAnimIndex + 1` is less than the line count, so the final line is never used. Any read problem becomes "Animation file … not found", even when the file exists but could not be read.

I'll switch to the reader form that takes a size limit and reports Missing, Failed or Ok along with an error text. Missing keeps the old message, and Failed throws that error text. I want to keep the text whole and walk it lazily rather than split it up front. The line-splitting loop in `SplitLines` can become a `NextLine` function that returns a view of one line and the offset where the next line starts. `SplitLines` can then be built on it, so the two cannot drift apart. The host keeps `FAnimText` and an offset `FAnimNext` in place of the vector. `FAnimIndex` stays as a counter.

The subtle part is keeping the "more than one line" and "not the last line" tests equal to the old count-based ones. A line is followed by another exactly when the offset after it is still below `text.size()`, because a final line break adds no line. So on load I apply the first line only if its next offset is below the size. On each state change I read the line at `FAnimNext`, if that offset is still inside the text, and apply it only if its own next offset is also inside. Otherwise playback stops. Empty lines between breaks, lone CR, lone LF and CR LF must all behave as `SplitLines` did. `CreateKeyMapAndBot` and `Release` must clear the text and reset the offset, and the header member changes with them. The other caller of `ReadWholeFile`, the bot script loader, has to move to the new signature too, and probably should avoid per-line copies in the same way.

Tests should play files with no final break, a trailing break, CR LF, lone CR and blank lines, plus one-line and empty files. Each should apply exactly the keys the old vector logic applied. Two more cases matter: an oversized file should raise the reader's error and not "not found", and a missing file should still raise "not found".